Reconnect, whether chosen from the failure box or called directly, gives no feedback while it waits for a pulled serial port to come back. The window looks frozen, and the user can only sit out the whole timeout. For a network gateway it does nothing useful: it refreshes the connection state and leaves the retry to the next request. Reconnect should show how many seconds are left and let Cancel or Escape stop the wait at once, with no further box. It should also actually retry a gateway connection and report clearly when the gateway does not come back.

Today `StartupWindows::reconnect` returns early for a network connection. It just calls `connectionChanged()`, so a gateway is never retried and the user never learns whether it answers. For a serial port it sets a "waiting for … to come back" note, claims the transport, and blocks in `reconnector_.reconnect(reconnectMs_)`. Nothing visible counts down. The only way out is the timeout, after which a failure box appears. `Reconnector::cancel` already exists and exits its event loop, but nothing in the UI is wired to call it.

I'll show an application-modal progress dialog for as long as `reconnect` runs. I'll scope it to a block so it closes before any box appears. Its label gives the seconds left, rounded up so it never shows 0 while time remains, and its bar fills as time passes. Both `canceled` and `rejected` go to `Reconnector::cancel`, so the Cancel button and Escape each end the wait. Updates come from the reconnector, which emits a `waiting` signal with the milliseconds left on each retry. That keeps the dialog free of its own timer: the numbers follow the retries actually being made. `setAutoClose(false)` and `setAutoReset(false)` matter here, because the value reaches the maximum near the end and the dialog must not vanish on its own. I considered a plain QProgressDialog built inline, but a small subclass keeps the name and the label format in one place.

For gateways, `noteConnection` will call `rememberGateway` with the port name and transport. `tryOnce` then prepares the transport instead of reopening a serial port. Cancel must also request a stop on the transport, so a connect already in progress is interrupted and not waited out. The early network return in `reconnect` goes away, and only the "nothing opened yet" case remains. On success, `setPort` is only right for a serial port; for a gateway the name is the address and is left alone. `noteConnection` then remembers it again.

A cancelled wait must differ from a failed one. After a cancel I clear the connection note and show no box, so the failure already recorded stays visible. After a real timeout I build the status text and the message in a separate `notBack` helper, which keeps `reconnect` readable. The box title now takes the name, through `PortTexts::failedTitle(name)`, and I need to check that its signature accepts it. The reconnector needs a `cancelled()` query that is reset at the start of each `reconnect`, and its loop must check that flag as well as the loop's exit code, since a cancel can arrive during `tryOnce` itself.

Tests should pin these down. A reconnect to a dead gateway ends in a "Connection Failure" box and keeps the "failed: cannot connect" status. For a pulled serial port, both Escape and the Cancel button stop the wait well before the timeout. The label should read "4 s left" and then "3 s left" for a 4000 ms timeout, and no message box should appear. The message-box test should also confirm that Return and Escape on a failure box with a Reconnect button choose Ok, never Reconnect.